The widget's HTML can be published in three ways, Copy Code, New Page and Insert Into, and the File menu also has a Support Files dialog. None of these can produce pages that play in today's browsers. They always emit the old applet markup and never carry the script player. Users need a way to publish with the player, so that the widget actually runs for visitors. When the player is wanted, the page should load it, the player's script should be copied beside the page, and the Support Files list should include it. If that copy fails, the user should be told.

Today the guide-page handlers take only the document and a parent widget. OnCopyCode calls GatherSegments on the pagelet alone. OnNewPage calls WriteNewPage with just the pagelet and the path. OnInsertInto builds a CInsertPageDlg with no notion of how the output should look, and it copies support files only when m_bCopyFiles is set. ShowSupportFiles opens CSupportFilesDlg on the pagelet alone. Nothing on this path can ask for the player, so every route produces the same markup. The insert dialog, for instance, hard-codes output mode 1 when it asks the pagelet for its HTML body.

I want one value, a CPublishOptions, threaded from the caller through all four entry points. Each handler passes it on to the piece that writes or shows the output: GatherSegments, WriteNewPage, the insert dialog and the Support Files dialog. The header gives the parameter a default of an empty brace initializer, so existing callers still compile. The choice is made once, by whoever knows the setting, whether that is the menu, a "Play in Today's Browsers" preference, or the command line's --player and --no-player switches. The alternative would be for each handler to read the profile itself. That would tie these functions to the registry and make the command-line override awkward, so I prefer to keep them free of any profile lookups.

Writing the page and copying the player are deliberately separate steps. WriteNewPage's comment now says the page loads the player and that the caller copies the player with CopyPlayerBeside and reports any failure. So in OnNewPage, once the success message has been shown, I call CopyPlayerBeside when publish.withPlayer is set. If it returns a non-empty sentence, I show it with an exclamation box. A failed player copy does not undo the page that was just written; it only warns. In OnInsertInto, the player copy belongs with the other support files. I restructure the code so that an unchecked m_bCopyFiles returns early. Otherwise the handler calls CopySupportFilesBeside and then, if the player is wanted, CopyPlayerBeside with the same warning. When the user declines copying files, the player is not copied either. That is consistent, because the player "goes where the class file goes".

The edge cases sit in the helpers. PlayerSupportFile yields nothing when the pagelet names no class file. The Support Files dialog adds the player row only after the row for kAppletClassFile, and it reuses the existing duplicate check by way of a new AddFile helper. I also need to check that PublishedOutputMode maps the options to the same mode GatherSegments and WriteNewPage use, so that Copy Code, New Page and Insert Into agree.

Tests should pin down several behaviours. With default options, all three outputs are byte-for-byte what they are today. With the player on, the code and the new page reference the player. CopyPlayerBeside returns an empty string when the copy succeeds and a user-facing sentence when it fails, and it replaces an existing copy. Insert Into without copying files leaves no player beside the page. The Support Files list shows the player exactly once, just after the class file, and shows nothing extra when there is no class file.